Several Qt test sources for the tool and main windows have lines that run past the project's column limit. Examples are one-line for loops and if statements, long snprintf and QCOMPARE calls, initializer tables, and comments. They do not match what the formatter produces for the rest of the code, so a format check flags them and reviewers see noise. The wanted outcome is that these files conform to the configured style, with every statement, string literal and test expectation left exactly as it is. Only the layout and the wrapping of the comments should change.

The test file for the tool window has a handful of lines that are much longer than the surrounding code. In the `Entries` helper, the for loop and its body sit on one line. The event filter in `CaptionRecorder` has its if and the append to `captions` on one line. `SixtyDraws` builds each draw with a single long `std::snprintf` call. The `cases` table in the list test packs both entries on one line. One `QCOMPARE` against `lstDreierSort` and two comments also overrun. The sibling test files have the same pattern, including the same copy of `Entries`. This probably means these files were written or edited without the formatter being run.

The cause is purely layout. The code compiles and behaves correctly, but the lines exceed the limit the formatter enforces. Judging by where the breaks need to fall, that limit is probably 100 columns. The fix is to reflow each offending line the way the formatter would. For control statements, the body goes on its own indented line. Call arguments continue under the opening parenthesis. The initializer table moves its second case to a new line aligned with the first. The two comments are rewrapped at word boundaries, keeping their wording intact.

I could add braces to the single-statement bodies or shorten identifiers to make things fit. But that would change more than the style check asks for, and it would diverge from how the formatter lays out the other files. Rewording the comments to avoid a wrap is tempting for the one that leaves "order." alone on a line. Still, changing meaning-bearing text just for layout is not worth it, so I keep the words and accept the short line. The goal is that running the formatter over these files afterwards produces no changes.

The main edge case is string literals. The `snprintf` format string, the expected list entries such as "001 mal 01 / 02", and the German messages in the other files must stay byte for byte the same. In particular, the literal holding `f\xFCr` must not be split. Wherever a literal is already split into adjacent pieces, the concatenation has to stay identical. The arguments to `snprintf` keep their order: `1 + k % 28`, then `1 + k / 28`, then `10`, then `a`. The same care applies to the other test sources and the host window helper. There the `ToolTipAnalysis` and `ToolTipListSaving` constructor calls and the widget initializer list get rewrapped, but their arguments stay the same.

No new test is needed, because no behaviour changes. What matters is that the existing tests still compile and pass unchanged. The expected strings in `QCOMPARE` and `QVERIFY2` must match as before. A format check over these files should then come back clean.